If the program or machine dies, whatever was typed since the last save is gone. The editor should keep a recovery copy that follows every change to the score or to its saved state, so the work can be restored on the next start. It should also not quietly overwrite a score file that changed on disk after it was opened or saved.

Right now MeasureScreenEnd works out the screen's last cell inline, as the larger of LastUsedCell() and the cursor position capped at kLastCellIndex, and stores it straight into m_lastCell. A recovery keeper outside the view will want that same end cell without changing m_lastCell or m_cursorCell. So I'm moving the expression into a const ScreenEndCell() and having MeasureScreenEnd call it. That keeps a single definition and means the copy matches what the window would show.

The keeper also has to hear about changes, and I don't want every editing command to call it. Instead, NoteScoreChange compares m_history.Revision() against m_watchedRevision and calls m_watcher->ScoreChanged only when the revision has moved. That way a cursor move, a command that failed, or a second call in a row triggers nothing. I'll call it at the end of OnKeyDown, OnCommand, the open paths and RestoreRecovered, and it has to do nothing when m_watcher is null. m_watchedRevision starts at 0. That is probably also the history's starting revision, but I still need to confirm it.

Tests should cover three things: exactly one notification per revision change, none when nothing changed, and ScreenEndCell returning the same value that MeasureScreenEnd stores.